The traffic panel has no fundamental diagram (flow against density). The car-following model's diagram should be drawn below the space-time diagram's colour legend, with a title and axis labels, and the panel should grow to hold it. The layout test needs to pin down where it sits.

Today panel_layout ends the panel at whichever is lower: the plot's bottom plus half a line for its hanging label, or the legend's bar plus its labels. The fundamental diagram needs its own band below the legend. I'll add FundamentalY1 and FundamentalY2 to PanelLayout. FundamentalY1 sits below the legend's labels plus a title row, and the band is eight line heights tall. Y2 then grows to leave one more line under the band for the density labels. I'm putting it under the legend, not beside the plot, so it can be as wide as the diagram, and the panel only gets taller.

The layout test loops over screen sizes. It should assert that LegendY2 + 2·LineHeight < FundamentalY1. That leaves room for the legend's labels and the title. It should also assert that FundamentalY1 < FundamentalY2, so the band is not empty. Finally, FundamentalY2 + LineHeight < Y2, so the labels below stay inside the panel. The existing check that the plot's half-label fits above Y2 stays, because Y2 is still the max of both.